Saving a file with a backup can lose data today. The old file is first moved to the backup name and only then is the new content written. If that write fails (the disk is full, permission is denied, the program is killed), nothing is left under the file's own name. An older backup is also deleted before the move, so a failed move loses it too. The existing file, and the previous backup, should stay in place until a complete new version exists. The backup should show the old contents and should replace the previous backup in a single step.

At present `makeBackup` runs first and does three things: it removes any existing `.bak`-style backup, renames the original onto the backup name, and shows a message if the rename fails. Only after that does `writeWithBackup` open a `QSaveFile`, write the bytes and commit. The order is the problem. A failure in open, write or commit throws `EVelError` after the original has already been moved away, so the user is left with only the backup. A rename failure after the old backup has been removed leaves no backup at all. The `QFile::exists` guard also holds for a directory, which should never get a backup.

I want to reverse the order. The new content goes into the project's output-file class first, then gets written and synced. Only when that has worked, and only when the commit will really replace a file, do I make the backup and then commit. Every failure before the commit leaves the original untouched, and it goes through one small `cannotWrite` helper so the message text stays the same. I still need to check what `replacesOnCommit` reports for targets such as standard output, to be sure no backup is attempted there.

For the backup itself, renaming the original is no longer possible, because the original has to stay where it is until the commit. I first try a hard link. `linkat` creates a link to the old file under the backup name plus a random base-36 suffix, and `rename` then moves that link over the backup. The previous backup is therefore replaced in one step rather than deleted beforehand, and if the rename fails the temporary link is unlinked. `AT_SYMLINK_FOLLOW` makes the link point to the real file when the name is a symlink. File systems without hard links make the link fail, so I fall back to a copy: read the old file in 1 MiB blocks and write them through the same output-file class. A partial copy should then never appear under the backup name. I still need to confirm that an uncommitted output file cleans up after itself. If both attempts fail, the existing "No backup file created" message is still shown and the save continues. The check becomes `QFileInfo::isFile()`, so directories and missing files are skipped.

Tests should cover the following. When the write fails, the original keeps its old bytes and an older backup is unchanged. After a successful save, the backup holds the old contents and the file holds the new ones. An existing backup is replaced, not left stale. Saving a file that does not exist yet creates no backup. A symlinked file gets the backup of its target's contents.